The reader and writer tests for recording files have grown overlapping cases. Several small tests each pin one header quirk: tag case, an extra LIST chunk, the plain 44-byte offset. Separate writer tests cover one buffer, an empty file and several passages, and the reader file also tests settings application and whole-file loading, which belong elsewhere. The suite should state each behaviour once, in the table or test where it fits. Nothing the suites cover today should be lost, so that a failure points at one place and new header cases are easy to add.

The reader file already has a table-driven test, ChunksTheScanCannotSeePastAreWalked. Each case has a name, writer options, whether the result is headerless, and the expected dataOffset. Next to it sit TagsAreFoundInAnyCase, which loops over three fmt/data tag spellings with an 18-byte fmt chunk and expects offset 46, and ExtraChunkBeforeDataIsSkippedWithin1024Bytes, which expects 44 + 108 for a 100-byte LIST. The shortest-playable test also checks that a plain file has offset 44. All of these are the same question: where does the scan put dataOffset for a given layout? They belong as rows in that table.

So I add four rows: "plain" at 44, "FMT DATA" stereo 44100 with fmtSize 18 at 46, "Fmt dAtA" with default format at 44, and "LIST 100" at 44 + 108. Keeping one mixed-case row on the default 16-byte fmt chunk is deliberate, because case handling should not depend on the 18-byte layout. I widen the comment above the test so it says the scan works in any case and past other chunks. I also drop the offset check from the shortest-playable test, since that test is about lengths.

One edge is the check that the first four bytes after a LIST chunk read back as samples 0 and 1 through ReadPlayData. The table probably checks only headerless and offset. I need to look at whether some row, or another test, still reads data at the found offset. If nothing does, I keep a data read somewhere, because a right offset with a wrong read path is a real failure mode.

The tests for ApplyRecordingFormat and LoadRecording are not about header parsing. They test how a parsed format reaches AnalysisSettingsRecord and how loading reports errors: a dropped part frame, "16 bit sampling is required" and "Cannot Open File". I move them out of the reader file and drop the analysis_settings.h include. Before deleting them I have to confirm that equivalent coverage exists where that code is tested. I do not want to lose the stale-error-cleared check or the 8-bit rejection message.

On the writer side, the one-buffer stereo test and the mono passages test overlap. I merge them into HeaderIsTrueAfterEveryBufferAndPassagesSumUp, run with stereo at 22050 and three kStereoBuffer appends, and drop kMonoBuffer. The merged test checks Sizes against Expected(0) right after create, which was the useful part of the empty-file test, and against Expected(all.size()) after every append. It also checks that w.recordedBytes equals three buffers. After close it expects sizes of 46 + 3·352800, 38 + 3·352800 and 3·352800, and that the file bytes from offset 46 equal everything appended. Finally the reader opens the file with dataOffset 46. The empty-file-after-close case ("Sample is too short") is now pointed to in tests/audio/recording_run_test, and I need to make sure that test really covers it.

What the tests should pin down: every layout row gives the exact dataOffset and the headerless flag. The writer's header stays correct on disk at every step, including before the first buffer, so a crash at any point leaves a playable description. The closed file also round-trips through OpenRecordingForPlay with the expected frame count and length for three stereo buffers.